The synthetic eye generator only makes one kind of picture: a colour photo of the whole eye region, with the iris at moderate size and sometimes the nasal corner showing. Real iriscope and microscope close-ups look different. They can be grey near-infrared, the iris fills most of the frame, lids and lashes lie over the iris, there are several reflections (sometimes inside the pupil), the light is uneven, and contrast is low. We need the generator to draw such close-ups. We also need a separate held-out set of close-up settings, so a model can be tested honestly on conditions it never trained on.

Today SynthEyeParams describes one eye. It has a single specular highlight (highlightX, highlightY, highlightRadius, highlightIntensity) and a camera block with noise, blur, brightness, contrast and warmth. randomParams takes a seed, side and size and always draws the whole-eye colour look. Nothing in the parameters can express a grey image, lashes, a second or third reflection, or light that is brighter on one side. So the need is partly missing parameters and partly a missing choice of distribution in randomParams.

I will extend the parameters, not add a separate generator. Extra reflections go into a vector of small SynthHighlight structs holding position, radius and intensity. The main highlight fields stay as they are, so existing JSON and code keep working. I also add a lashes strength, a grey flag, an illumination fraction, and an illuminationAngle given as an engine angle. The light term multiplies the vignette: brightness rises by that fraction from the centre toward one edge and falls as much on the other side. A SynthLook enum picks the distribution: classic, closeUp and closeUpHeldOut. It gets a default argument on randomParams, so existing callers still draw classic. lookName and parseLook give the textual forms "classic", "closeup" and "heldout" for the command line.

Other files have to follow. The serialiser's forEachField must list every new field in the same order, and FieldWriter and FieldReader need handling for the highlight vector. Each array element must be an object, and an unknown key must be rejected with its index in the error path. The renderer has to draw extra highlights with the same routine as the main one, so withHighlight needs explicit centre, radius and intensity. It also has to multiply in a per-row and per-column light factor. Whether validateParams should check the new fields still needs a look.

The tests should cover the close-up looks over many seeds at two sizes. Parameters must validate. The iris diameter must stay between 50 and 90 % of the width. There must be no nasal corner. The lids may cross the iris but must clear the pupil, and the pupil must stay darker than the iris. The held-out look must be disjoint from closeUp. Held-out is always grey, with a reflection inside the pupil, contrast below 0.7, illumination at least 0.4, and highlight radii at or above 0.08 of the iris radius. closeUp stays on the other side of the contrast, illumination and radius bounds.